The connection pool keeps two nearly identical helpers for pulling a connection off the front or back of a list. Their names don't say why an end is chosen. The deleteLater shared-pointer deleter is also copied in both the pool and the HTTP connection source. Fold this duplication into one place each, with no change in behaviour.

Today ConnectionPool has takeLast and takeFirst. Each returns nullptr on an empty list, otherwise removes an element from one end, calls unpark() on it and returns it. The only difference is which end they take from. acquire uses takeLast on the idle list, because the most recently used connection is the least likely to have been dropped. It uses takeFirst on the opening list, because the first one opened is furthest through its handshake. I'll merge the two into one take(list, end). A small enum with oldest and newest states which end the caller wants, so the intent reads as "newest" or "oldest" and not as a list position. The empty check and the unpark call then live in one place. Newest maps to takeLast and oldest to takeFirst, so behaviour stays the same.

Separately, the anonymous-namespace DeleteLater struct is duplicated in the pool and the connection code. I'll use a shared sharedDeletedLater helper from core/foundation/deletelater.h in both create() functions. I still need to check that the helper really defers deletion through deleteLater. Tests should pin down two things. Reuse should still prefer the most recently parked idle connection. A prepared connection should still come from the oldest opening entry.